The uploader puts FTP credentials into the shell command text: each curl run starts with an echo that pipes a "user=" config line into curl, so the user name and password go through both shell quoting and curl's config quoting. I want the credentials handed to curl as configuration on its standard input, kept out of the command line. While at it, curl needs connect and stall time limits, and a pass should stop and log how many new files remain once the server is clearly unusable, rather than retrying every file. Tests should check the exact config text curl reads.

Today cmd_credentials writes a prefix in front of every curl line. If the user and password are plain, it writes a literal `echo "user=\"u:p\"" | `. Otherwise it builds a curl-quoted config line in a local buffer and passes it through cmd_echo. build_put_command takes the username and password and calls it first, so each put and listing command begins with that echo. The tests follow this design. CredentialLineReachesCurlEscaped runs the prefix with cat and compares the result to the value with only backslash and double quote escaped. The template tests expect the echo text byte for byte.

So the secret is part of the shell text and depends on two layers of quoting. The pipe also carries only the user line, and there is nowhere to put further curl options such as connect-timeout, speed-limit and speed-time. Adding more echoes to the command would only lengthen the command and tie more config to shell quoting. I will instead build the curl config once per pass in its own buffer. That config holds the user line from curl_user_line and the limits from curl_bounds. The caller feeds it to the child's stdin, and curl keeps reading it with `-K -`. build_put_command loses its credential parameters and produces only the plain `curl -fSs [-g] -K - url -T path 2>...` line. The listing and fetch paths take the config text in place of a prefix string. If the config overflows, nothing is sent and one error is logged.

Config can no longer be checked by running it through /bin/sh, because it never goes through the shell. The new test therefore reads the line the way curl does. The line must start with `user="` and end with `"\n`. The body is decoded with curl's rules for quoted values: a backslash takes the next character, and \t \n \r \v become control characters. The decoded text must equal value:value. Decoding the output, rather than predicting the escaping, leaves put_curl_quoted_text free to escape control characters in whatever form curl accepts. A test that only escapes backslash and quote would fix one form for no reason. The helper needs strchr, so the test file includes cstring. Values that contain a newline are still skipped, because settings cannot hold one.

There is one edge case: when both user and password are empty, no line is written, so curl logs in anonymously just as it would without the line. The test passes the same value for both, so the empty value must give an empty string. A user of ":" or a password holding quotes goes through the same decoding check. The fuzzer separately compares the config text to curl_escaped(value). Its shell part now ends at the sed step.

The remaining behaviour is in the upload and fetch code. curl_put_file returns a result that separates sent, refused, failed and server-down. curl_server_unusable treats exit codes 6, 7, 9, 28 and 67 as a server that cannot be used. It leaves out 55 and 56 so that one file that breaks the connection does not block the files behind it. send_with_retries returns true only when its last attempt found the server down. The pass then counts the new files it leaves and logs that count. The fetch side probably needs the same early stop through fetch_one's new bool, and that needs a look as I finish it.

In this file the template tests should pin down that ordinary values keep the bare curl template exactly. Glob paths should gain only -g and quoting, and backslash-and-space names should gain only percent-encoding in the URL and single quotes around -T. None of these lines should contain credentials.